The extended values a meter thing declares are listed by hand in the header, apart from the table the controller uses to answer them. The two lists can drift apart, and then the thing would advertise values the controller cannot report. The declared values should come from what the controller actually answers, in the same order.

Right now the header holds an inline kExtendedValues with nine names: p_export, e_import, e_export, u1 to u3 and i1 to i3. The controller's source has its own kExtendedTable of nine Freshness entries, each with a name, a quantity and a maximum age. Nothing ties the two together. I'll replace the hand list with a function, ExtendedValues(), that builds the names once from kExtendedTable in table order and keeps them in a function-local static. That makes the table the single source. The thing factory then passes ExtendedValues() to WithExtendedValues instead of the constant.

I'm keeping kExtendedTable in the anonymous namespace rather than exposing it in the header, so that only the names are published. I'll also drop the numericmeter alias from the header and spell out the full type names there. The alias moves into each source file that uses it, so the header stops putting a namespace alias into every file that includes it. The factory source, the controller source and the tests each need their own alias. The tests that called MeterExtendedReport(kExtendedValues) should call ExtendedValues() instead. They should confirm that a full fresh report covers every declared name, and that one nanosecond later none of them is reported.